Monster sight and anger checks scan crowds of characters several times a second, and every character weighed costs several cache misses, because the characters lie far apart in memory. Prefetching the fields ahead only goes so far. Sight should instead be able to read each character's alive state, anger flag, team, path position and anger multiplier from a compact per-world record kept side by side. That record must always agree with the live character.

Today the character offers PrefetchSightFields, which prefetches the object, mLifeState, mTeam, mMovement and its coords, and PrefetchPathPosition, which forwards to the movement manager. The sphere scan calls these in staggered steps ahead of the entity it is on, but it still dereferences each character to weigh it. I'm replacing that with a per-character digest in the world. The character writes it in a RefreshDigest method, and the sight sweep and the anger manager read those digests in place of the characters. The method bails out if the character is not in the world or has no digest. Otherwise it packs kAlive, kCausesAnger and kOwnPathPosition into the flags word, the last only when the stored path position is valid. It also copies the stored path position, the team's major and minor words, and mAngerMultiplier.

There are two subtleties. First, Player::GetTeam reads the party's faction, which can change without the player knowing, so for players I set kTeamFromCharacter and readers fall back to the live team. I store Character::GetTeam explicitly, not the virtual one. Second, I use the stored path position rather than GetPathPosition, because reading the latter stores a fallback. The sweep reproduces that side effect when kOwnPathPosition is clear. Every mutation of these fields still needs a look, so I can confirm it triggers a refresh. Tests should check that the digest matches each character after every kind of change. They should also check that anger entries find their characters again after they leave the world, re-enter elsewhere, or have their slot reused.